When the option that lowercases the document's file name (DKS) is on, nothing changes on a file system that ignores case. The run asks whether the lowercase name already exists, and there it always does, because it is the document itself. So the name and page title keep their original spelling. The check exists so that a different file with the lowercase name is never taken over on a case-sensitive file system, and it must keep doing that. What is wanted is that the lowercase name is used whenever it refers to the document's own file.

At the end of a run with DKS set, `Optimierung` builds `neu` with `dateinameKlein(alt)`. If `neu` differs from `alt` and `u.dateiExistiert(neu)` is true, it falls back to `alt`. The existence test cannot tell "another file has this name" from "this name opens my own file". On a case-insensitive volume it always sees the document itself, so the lowercase spelling never reaches `setzeAktuelleDatei` or `setzeSeitenTitel`.

I could drop the check, but on a case-sensitive system the run would then point the window at an unrelated file. I could compare names case-insensitively, but that guesses the file system's rules from strings. The direct question is whether the two paths name the same file, so I ask for that as well. The fallback to `alt` then applies only when `neu` exists and is a different file.

That question needs a home, and `Umgebung` already carries four loose file calls: `dateiExistiert`, `kopiereDatei`, `dateigroesse` and `schreibeDatei`. I am replacing them with one `dateien()` accessor that returns a file-operations object, and the same-file check goes on that object. The backup copy, the preview write and the size query all go through it. Their behaviour stays the same: the `.bak` overwrite prompt outside batch, the plain non-overwriting copy otherwise, and resetting the busy flag before rethrowing a write failure. `ordnerTeil` and `dateinameKlein` leave this file for a shared path module, and the preview path comes from a `vorschaudatei` helper instead of being assembled here from `kVorschauName`. `FensterUmgebung` now returns the object it is given, and any other implementation of `Umgebung` must follow, probably including a command-line or test fake. Callers of the moved helpers need the new include.

Tests should use a fake file object with four cases. When the lowercase name does not exist, the lowercase name is used. When it exists and is the same file, the lowercase name is used too; this is the case that is broken today. When it exists and is a different file, the original name is kept. When the name is already lowercase, nothing is consulted. A further check should confirm that the preview still lands in the document's folder and that the backup paths behave as before.